The form's background reads (retrying the list, following outside changes, and moving to the last row before an add) each set up their own "fail at once instead of waiting for the lock" guard. The connection is moving to a design where the data layer itself decides when reads skip the lock wait, after one has found it locked. So these per-call guards should go, and reads should behave the same everywhere.

In Form1, retry_list, follow_changes and cmdadd_Click each create a Connection::NoWait on cn before reading. NoWait makes statements fail at once as busy while another program holds the lock. The connection is dropping that class. In its place, the read path keeps its own state: once a read finds the database locked by another program, later reads fail at once as busy until one gets through. The grid and the cell-text helper are dropping their own NoWait uses too, so this file has to follow or it won't compile.

Each site needs only the guard removed. The try/catch on DbError and its passing() check stay as they are. The comment in cmdadd_Click about the last row being read "at once" no longer holds and needs rewording. One case changes behaviour: if no earlier read has failed, the first try now waits out the lock instead of failing at once. A test should pin down that after one locked read, retry_list and follow_changes fail at once, and that they go back to waiting once a read succeeds.